When a base's description narrows a number field, for example a price of width 10 with 2 decimals cut to width 2 with none, the start-up check rebuilds the table and logs which values the new field could not hold. That log should name only values whose number really changes, such as one rounded or left blank. Values the narrower field still holds exactly, like 54.00 becoming 54, should not be named. Otherwise the operator is warned about data that was never lost.

The start-up check (CheckBases) copies each record into the new layout. For every field it logs how many values did not fit, split into "сохранено не полностью" and "поле оставлено пустым", each with the record numbers in the old base. For a numeric field the test has to be about the number, not the text. "54.00" and "54" are the same price, and so are "-0.00" and "0". If the check compares the written text with the old text, which still needs a look, every whole price would be reported as damaged. I want a value counted as partly saved only when its rounded number differs: 89.90 becomes 90. A value counted as left empty is one whose integer part needs more width than the field has: 123 in a width of 2.

The test builds GOODS.DBF with PRICE N(10,2) and five rows, and describes PRICE as N(2,0). The column should come out as 54, 90, 99, 0 and blank. The log should hold exactly one partly saved value at record 2 and one emptied value at record 5. The negative zero is there to make sure it is neither written as "-0" nor counted as changed.